The serial bridge's line settings and its host port handling are built on Qt's serial port module. The header exposes those Qt types, so every user of the UART mapping, including the settings test, has to pull in and link Qt SerialPort. The runtime should describe parity and stop bits in its own terms and reach the host's serial ports through its own layer. The mapping from the script's UART codes must stay exactly as it is.

Today SerialSettings holds QSerialPort::Parity and QSerialPort::StopBits, and map_line_settings returns QSerialPort::EvenParity, OddParity, NoParity, OneStop or TwoStop. SerialReader::run opens a QSerialPort itself, applies the settings and clears it. When the error is PermissionError it asks port_lock_holder who holds the port. It also watches errorOccurred for read, write and resource errors. The net sockets rely on QTcpSocket and QUdpSocket in the same way, and they are moving behind their own host layer too.

I am moving SerialSettings into the new host serial port header and giving it the runtime's own enums, LineParity with none, even and odd, and LineStopBits with one and two. The reader gets its port from host_serial()->make_port(). When no host serial library is there, the open fails with a message that says so. Open returns a reason and a flag for a denied open, and that flag still triggers the lock-holder lookup. I could keep the Qt enums and only wrap the port, but then the header still pulls in QSerialPort, and removing that dependency is the whole point.

The mapping logic itself does not change. UART_STOP1_5 still becomes two stop bits and UART_STOP0_5 becomes one. data_bits still drops one bit when parity is used, so WLEN9B with parity gives 8 and without parity gives 9. The CodesMapToHostSettings test should keep every case and only switch to the new enums, so those exact mappings stay pinned. The panel's SerInfo listing also leaves this header, and where its users end up still needs a look.